When a shared write transaction fails to begin, every statement run inside it afterwards fails with the same generic message saying the transaction was not opened. The real reason is printed once, at the moment of opening, and then lost: a busy server, a server-side refusal, or a local SQLite error on the begin statement. Users reading a later statement's error cannot tell why it failed without scrolling back. Each failing statement in such a transaction should report the actual reason the transaction did not begin. The generic message should remain only when no reason is known.

Right now `apri_condivisa` can leave the thread-local `condivisa` in a "not begun" state in four ways. The server can be busy, in which case it prints `SERVER_OCCUPATO` and stores a `Condivisa` with no lock and no db. `inizia_sul_server` can return an error, which is printed and `sul_server` stays false. Locally, the `sqlite3_exec` of `inizio` can fail, so its `sqlite3_errmsg` is printed and `c.db` is reset. There is also the case where `apri_per_leggere` itself fails and `c.db` is null. In every case `esegui` later refuses with the fixed text "la transazione non è stata aperta", on both the server path and the local path. The cause is simply that the reason is printed and then dropped.

I'll keep the reason on the `Condivisa` itself, in a string field after `sul_server`, since that struct already lives for exactly the span of the transaction. Both refusal sites in `esegui` then go through one small helper that returns `fallita` with that string. It falls back to the old generic text when the string is empty, so any not-begun state I miss still says something sensible. I prefer this to re-deriving the reason in `esegui`, because the server error and the SQLite message are only available at open time. For the local branch, I reuse the `errore` string that `apri_per_leggere` already fills. I assign `sqlite3_errmsg` into it before `c.db.reset()`, because the message pointer belongs to the connection. After that I set `non_aperta = errore` whenever `c.db` ends up null, which covers both the open failure and the begin failure.

Because `Condivisa` is built with braces in positional order, the two aggregate initialisations in `apri_condivisa` have to list `sul_server` explicitly so the new field can follow it. In the busy case that field gets `SERVER_OCCUPATO`, and in the normal case it starts empty. I should still check whether anything else in the project constructs `Condivisa`, and whether tests match the old message literally.

A test should start a write transaction under each failure and assert that a statement inside it fails with that specific reason rather than the generic one. The failures to cover are a held turn (busy), a server that rejects the begin, and a local database where `BEGIN` fails. It should also confirm that read transactions and successful write transactions behave as before.